When a rollout is begun or ended, its options and its counts are stored exactly as the caller passes them. An empty string becomes "{}", but anything else is stored unchecked. Invalid JSON, or valid JSON that is not an object such as a bare number or array, lands in the record as is. Everything downstream, including the export and the console, expects an object there. The record should always hold a JSON object for both fields. Text that is not an object should be kept, not dropped.

Today `Record::BeginRollout` fills `filled.options` with "{}" only when it is empty. `Record::EndRollout` does the same for `op.text` from `counts`. Any other string goes straight into the queued write. So a caller that passes plain prose, a malformed fragment, or JSON that parses to an array or a scalar leaves a value that the export and the console cannot treat as an object. They probably fail or show it oddly.

I want one small helper in the anonymous helper area next to `FolderOf` that both call sites use. It returns "{}" for empty input. It returns the text unchanged when `ParseJson` succeeds and the result `is_object()`, so well-formed input keeps its exact bytes and key order. Anything else gets wrapped as {"text": ...} and is not rejected. Rejecting would mean a new error path out of `BeginRollout` and `EndRollout`, and losing the caller's text would hide what went wrong. When I wrap, I dump with `error_handler_t::replace`, because the raw text may not be valid UTF-8 and a plain dump would throw. I use `ordered_json` to match the parser's type. While I'm here I put the includes in sorted order, moving "TolVersion.h" to the top and the two system headers after the record header.

Tests should check these cases for both options and counts: empty gives "{}", and an object passes through byte for byte, whitespace included. A top-level array or number becomes {"text": "..."}, and so does unparsable text. Invalid UTF-8 must not throw. I also need to check whether any reader already copes with non-object values on its own and could be simplified.